When a channel list is exported, opened in a spreadsheet and saved again, the squelch codes come back spelled the way spreadsheets write numbers. DCS "023" becomes "23", and tone "100.0" becomes "100". The importer and code selection accept only the exact list text, so these rows are refused. They should be recognised as the same code. A DCS code with a decimal point, a tone that is not in the list, and anything other than "----" for Carrier should still be rejected.

Today SelectCodeText walks RowCodeList(row) and matches only on exact string equality. A code is found only if it is written character for character the way the list holds it: zero-padded three-digit DCS codes and tones with one decimal. Spreadsheets drop padding zeros and trailing ".0", so an exported file no longer imports after a round trip. I want one lookup in the squelch code module that takes a type and a text and returns a 0-based position, or -1. SelectCodeText and the CSV import can then share it.

The lookup tries an exact match first. After that I compare canonical forms. The canonical form keeps only digits and at most one point, strips leading zeros of the whole part and trailing zeros of the decimals, and drops a bare point. Anything with a sign, a letter or a second point canonicalises to empty and matches nothing. Empty input also matches nothing. Canonicalising both sides means I do not need separate rules for "067.0" and "94.80". For DCS and inverted DCS I reject any text with a point before canonicalising, because otherwise "23.0" would collapse to "23" and match "023". Carrier keeps exact matching against kCarrierCode only, so "0" is refused.

Tests should pin down the cases that could go either way. "23" and "0023" must find 023, and "24" must not. "100", "94.80" and "067.0" must find their tones, while "94" must not match 94.8 and "100.05" must not match 100.0. "023" under CTCSS and "-67" must fail. Carrier should take "----" but not "0".